The join line's tooltip in the add-town window, and the world map's town tooltip, can read a town's name or label as rich text, so the game's own text may show wrong. It should always show exactly as written. The map.msg message numbers for area labels and level names are also written out as bare literals in many places and should come from a single source.

At the moment townValues fetches the area label with facts.messages.value(1500 + area), and showAddition hands the join sentence straight to setToolTip. A Qt tooltip decides for itself whether a string looks like rich text, and the sentence is made from the town's name and its label out of the game's messages. If that text happens to look like markup, the tooltip renders it as markup when it should show it as written. I plan to wrap the sentence in Qt::convertFromPlainText and include QTextDocument. If the sentence is empty I keep the tooltip empty, since an empty tooltip shows nothing. The elided label text and the accessible name keep taking the raw sentence. The world map canvas tooltip gets the same treatment, and its test should compare the tooltip's plain-text reading, not the raw HTML.

The number 1500 also appears in the checker, the scene, the add planner and the writer, and 200 + 3·n + e appears in the level checks. I'm moving both formulas, together with the three-levels-per-map count, into EngineBuild so every place uses them from one spot. That way this file and the others can't drift apart. This is a refactor only: each message number stays exactly what it is today.